The struct that describes how to open the platform window is named `WindowSpec`, which reads like a fixed specification. It is really a request that the backend may only partly honour. Rename it so the name says that, and move every caller to the new name, with no change in behaviour.

Today `Platform::open_window` takes a `WindowSpec` carrying the title, client size, minimum size, position, resizable, accelerated and full-screen flags. `SdlPlatform` maps these onto SDL. A position of -9999 becomes SDL_WINDOWPOS_UNDEFINED, and `Window::open` clamps sizes while filling the struct. The name suggests a guarantee, but the struct is only what we ask for. That sits naturally beside `PresentRequest`, so I'm renaming it `WindowRequest`. I'm also renaming every local and parameter from `spec` to `request` so the code reads the same way everywhere.

This is a pure rename. The fields, the defaults of 640 by 480, and the -9999 sentinel all stay as they are. The virtual in the platform interface, the SDL override, `Window::open`, the test helper `OpenWindow` and the present benchmark all need updating. Other backends or tools that still name `WindowSpec` need a look, since nothing aliases the old name. No new test is needed: the existing window tests and the benchmark building and running unchanged is the check.